When libarchive fails without giving an error message, our error reports go wrong. Some call sites append nothing after the colon. Others build a std::string from a null pointer, which is undefined behaviour. Every archive error should carry a meaningful reason, and that reason should be worded the same way everywhere.

Each call site that reports a libarchive failure handles archive_error_string differently. In WriteEntryAt, a null message becomes "読めません". RestoreEntry and KeepEarlier substitute an empty string, so the message ends in a bare colon. OpenAt and ListArchive concatenate the raw pointer straight into a std::string. If libarchive has no message, that is a null char pointer, which is undefined behaviour. The root problem is that libarchive may legitimately return null, and every caller is left to remember this on its own.

I'm adding one helper next to OpenAt and declaring it in the shared header. It returns the error string or a fixed fallback, "原因不明の読み取りエラー", and never returns null. Then every site uses it. Because the helper never returns null, the damaged lambda's own null check can go. Keeping per-site null checks would only keep the wording inconsistent.

A test should use a reader that fails without setting a message. It should check that the status text ends in the fallback reason rather than an empty string or a crash.